There is no way today to write a reference table (airlines, airports or aircraft types) back to its data file, so maintenance work that corrects or resets one of these tables cannot be saved. We want maintenance entry points on the same table-opening call that save the airline, airport and aircraft tables to their files. The airport one empties its table first. A later load should read back exactly what was saved, including quoted names with commas or embedded quotes.

At present `OpenReferenceTable` only accepts 3, 4 and 5. It loads the matching `D00x.dat` file into a fresh `MemTable`, adds the indexes, builds a case-insensitive finder copy, and marks the table open. Any other number returns without doing anything. I'll route 30, 40 and 50 to a private `SaveReferenceTable` that writes the table back, with 40 clearing the airport table before it writes. Emptying a table means building an empty table with the right indexes, and the constructor already spells those out inline. So I'll pull the table and finder construction into small helpers (`NewAirlineTable`, `NewAirportFinder` and so on) and use them in the constructor, the loader and the saver. That way the index definitions can't drift apart. I'm also adding a case-insensitive `iCITY` index to the airport finder and a `CITY` index to the airport table, so empty finders now carry that index from the start.

The test should do a create, save airlines, then save airports. After the airport save, `FindAirport` must fail. A fresh instance should then reload seven airlines, with quoted names that contain commas and doubled quotes coming back intact. It should also find zero airports, and aircraft still present. The test before loading should check that a prefix search on the empty `iCITY` index finds nothing instead of failing.